When a second copy of the application is started, the first copy is told so and its window reacts. If that window opens a prompt at that moment, such as the startup password, the connection that carried the message can be closed and freed while it is still signalling its read. The application then fails. The first copy should handle "another instance started" reliably, whatever the window does in response.

Today `InstanceUnique::lire` runs from the local connection's read notification. It disconnects the connection from `this`, calls `abort()` on it, and then checks the received bytes against `kMessageAutreInstance`. Then, still inside that notification, it emits `AutreInstance` directly. A slot attached to that signal can open a modal prompt, for example the startup password, and that prompt spins a nested event loop. In that loop the aborted connection can be deleted, and then control unwinds back into a `QLocalSocket` that no longer exists. The fix is to emit the signal later, not while the connection's own read is on the stack. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this` does that, and it keeps the signal's existing name and meaning for whoever listens. I prefer this to guarding the socket's lifetime with a `QPointer` or delaying its deletion: the receiver can do anything, and deferring the emission removes the reentrancy at its source. The OAuth flow gets the same treatment, answering the browser first and then doing the rest in `QTimer::singleShot(0, …)`, so the two paths stay consistent.

The message check, "one message per connection", and the abort all stay as they are; only the moment of emission changes. If several connections arrive, each one still queues its own signal. A test should emit the message, attach a slot that runs a nested event loop until the connection is destroyed, and confirm the program does not crash and the signal arrives exactly once. I also reflow two long lines to match the formatting.